Several single-line function definitions in the menu code, such as Find, RemoveAll and GetMenuItemCount, put the whole body on one line. This breaks the project's brace style and stands out next to the multi-line definitions around them. They should be laid out consistently so the code reads uniformly, with no change in behaviour.

In CMenu, the const Find overload, RemoveAll and GetMenuItemCount are each written as a one-line definition with the body inside braces on the same line. Their neighbours, such as DeleteMenu and GetMenuItemID, open the brace on its own line. The modal service, the Qt dialog helpers and the menu tests probably have the same mix: some functions open the brace at the end of the signature and some collapse the body. This looks like a formatter setting for short functions and brace wrapping that is out of step with the style the project wants.

I am reformatting only. Each of these out-of-class definitions gets its body on its own lines, with the brace below the signature. The statements stay the same: the const Find still forwards to the non-const overload through const_cast with a null owner, RemoveAll still clears m_items, and GetMenuItemCount still returns int(m_items.size()). Short inline members inside class bodies, like TopMenu in the test fixture, may stay on one line. I am not adding a test, because behaviour does not change. The existing menu tests should still pass, and a formatter check should find nothing left to change.